The mission-control pane test no longer matches the key monitor it checks. The monitor's state is now reported as whether it is running, not whether it is attached, so the test's show/hide checks stop building. Its include list is also out of alphabetical order, unlike the rest of the cleaned-up sources. The test should compile again and keep guarding the same show/hide behaviour.

The test shows the pane and asserts that the controller's key monitor is active. Later it hides the pane and asserts the monitor is inactive, then shows it again and asserts it is active once more. These checks go through `keyMonitor().isAttached()`. The monitor's query is probably being renamed to `isRunning()` elsewhere in this cleanup, since "running" describes a monitor that starts and stops with visibility better than "attached". The old name would no longer exist, so all three assertions have to use `isRunning()`.

The meaning must not change. Show means running, hide means not running, and showing again means running again. That round trip is what the test pins down, and it is what catches a monitor that fails to restart after being hidden. Someone still needs to confirm that the monitor has no leftover `isAttached` and that no other caller uses the old name.

The same pass sorts include blocks across the project. Here `MissionControlController.h` belongs after `HalvexHUDOverlay.h`, and the stray `Views/Kit/ToastBanner.h` include near `<QLineEdit>` moves up into the sorted project block. `<QLineEdit>` stays where it is. I am making no behavioural changes to this test beyond the rename.